Write-failure messages always talk about "the data folder". That is fine when the program writes into the user's data folder. But the same whole-file save is wanted for other places, such as the effects export's output folder. There, a full disk or a missing permission would wrongly send the user to "the data folder". The read-only case is worse: it tells them to copy the program and data folder elsewhere. Callers need to be able to name the folder they are writing to, so the explanation points at the right place. Existing data-folder messages should read exactly as they do now.

Today explainWriteFailure turns a failed write into a sentence the user can act on. It picks one of four cases: a full disk (ENOSPC, EDQUOT, or free space below the size needed plus 4096), a read-only disk, a missing permission, or a fallback that quotes the system's own text. Every case hard-codes 数据文件夹. saveWhole is the only caller, and it passes the caller's afterwards phrase through. The export command-line tool now wants to save through saveWhole into its output folder, with afterwards set to 再导出. The result would be a message about the data folder for a folder that is nothing of the sort.

The cause is simply that the folder's name is fixed in the text. I could have the export tool rewrite the returned string, or give it its own explainer. Either would duplicate the careful errno-and-disk reasoning, and string surgery on Chinese text is fragile. So I'll add a folderWord parameter, default empty, to saveWhole and to explainWriteFailure. Inside, an empty folderWord means 数据文件夹. Existing callers such as copyShipped then keep their exact wording without being touched.

The read-only case needs more than a word swap. Its advice, to copy the program and data folder somewhere writable and start from there, only makes sense for the data folder. When folderWord is empty, that text stays byte for byte. When a word is given, I'll use a generic form: the named folder's disk is read-only, so choose a writable place, then do the afterwards action. This branch never used afterwards before. Now it does, but only for named folders.

The other three messages just take the word as an extra argument. I need care with QString::arg numbering. The multi-argument arg fills the lowest placeholder number first, so I'll number placeholders to match the argument order. In the disk-full text, root is %1, afterwards %2 and the word %3. In the permission text the word appears twice as %2, which arg replaces at both spots. In the fallback the system text is %1, afterwards %2 and the word %3. Getting a number wrong would silently swap folder and action, so a test is worth it.

The header default has to be {} so current callers compile unchanged. I'll update the doc comment to say folderWord names the folder in the reason. All three explainWriteFailure calls in saveWhole must pass folderWord: after open, after a failed write (explained before cancelWriting so the partial bytes still count), and after commit. The export tool, with its new Written class, will pass 输出文件夹. copyShipped now returns saveWhole's text directly instead of wrapping it, so the default wording must still read as a whole sentence there.

Tests should pin each branch with and without a folder word. The default output must match the old strings exactly, including the read-only copy-the-program advice. With 输出文件夹 and 再导出, each message must name the output folder and end with the export action, including the read-only one. The permission message should show the word in both places.